The Utilities menu needs a "Change &Value..." item that opens the change-value dialog for the active document. Today there is no command behind it. Afterward, editing focus should return to the document so the user can keep typing. Nothing should happen when no document is open.

The file already has ChangeValue(find, change), which replaces every case-sensitive occurrence as one edit. Nothing connects the menu to a dialog that gathers those two strings. The window class is gaining mnuChangeMain and mnuChangeMain_Click, wired through ConnectNcCommandItems, so the handler needs a command to call. I'm adding ChangeValueCommand. It follows SwitchXYZCommand: take Target::Active(), return early if there's no document, show frmChangeValue modally over MDIMain::Instance() through platform::ShowModal, then call FocusBack(*target).

Unlike the axis switch, it doesn't run RunWholeText itself. The dialog makes the change, probably by calling ChangeValue, so that needs checking in frmChangeValue. I scope the dialog in its own block so it is destroyed before focus goes back. The declaration and its comment go in the header. A test should check that the command does nothing without an active document and that focus returns to the target after the dialog closes.